Today a traced picture can only be calibrated with a separate X and Y scale from a distance measurement. That does not help with a sheet scanned askew or photographed in perspective. People want to click known places on the picture and type the drawing coordinates of each. Every click should then map to the drawing through a fit of those points, and the change should be undoable.

Right now Trace keeps only scaleX and scaleY, and the view turns clicks into drawing coordinates with those two numbers. ScaleEdit stores the scales from before and after the edit and puts them back on undo. I want Trace to also hold the control points, the model the user picked (unset means the point count decides), and the fit result. I keep the whole FitResult, not only a map, because a fit can fail. A small accessor, drawingMap, returns the fitted ControlPointFit or null, so callers don't need to unpack the variant. The scales stay filled with the map's mean scale, so anything that needs one scale, like radii, still works.

Because of this, vertexAt and elementToSurface should take the Trace instead of the two scales. Edits should save and restore the full calibration state together. A distance measurement clears the points. Tests should check that a click drawn back lands on itself for 2, 3, 4 and 6 points, as well as with scales alone.